The design window's site plan side has no test that drives it through the window, so nothing pins down how it follows the design. When a plan is added, a tab should appear but the camera form should stay in front. The Site Plan command should bring the plan forward and Show Camera should return to the form. Placing a camera with the place tool should be a single undoable step. Picking a camera on the plan should make it current in the schedule. A "Targets met: X of Y" line should sit under the schedule once targets exist and follow placements and undo.

The test class already drives the design windows through a small step language in `Run`. A step can be a menu action by object name, "own", "focal", "select", "select all" or "rename". `editsThroughTheMenus` then checks the schedule, the undo text and the modified flag. All of that concerns the camera form and the schedule. None of it reaches the site plan, its tabs, its tools or the targets, so a regression there would pass silently.

I want a second data-driven test, `thePlanFollowsTheDesign`, built on the same `Run` helper with a few more verbs. "plan Yard" and "target x y" call the document directly, through a `Document()` accessor that casts `windows->coverage()` to `CoverageWindow`. Adding plans and targets is setup here, not the behaviour under test. Going through the document keeps the steps short and avoids depending on dialogs. "tool name" triggers the tool's action by object name. "click" sends a real mouse click to the `PlanView` named "plan", at its centre or a given number of pixels right of it. That part is the interaction I actually want to exercise.

"target" takes metres measured from the first camera that has a placement, or from the plan's origin if none does. That keeps the expectation independent of how the view maps pixels to metres. A click at the centre lands wherever the view's scale puts it, and "0 3" is still three metres north of that camera. The target goes on the first plan with the name "Gate" and a fourth argument of 4, which I take to be its size or required coverage. I still need to check what that argument means in `AddTarget`.

The checks for every row are as follows. The current index of the "designPages" stack is checked, with 0 for the camera and 1 for the plan. I also check the names of placed cameras, the schedule's current camera and the text of "scheduleTargetsMet". That text counts only when the label is visible to the coverage window, so a hidden label reads as empty. The undo action's text is checked too. I also compare the "plans" tab bar's count with the design's plan count, which should hold in every row.

The edge cases are the point of the rows. Adding a plan must not switch pages. Placing a camera must produce one undo step named "Place Camera". A target 500 m east and 500 m north of the plan's origin must be counted but not met. Undoing the placement must turn a met target back to unmet while the page stays on the plan. With two cameras, placing the current one and then selecting row 0 and clicking it with the select tool must make it current again. That selection must not add an undo step. Returning via Show Camera must bring back page 0.

This depends on object names elsewhere that I still need to confirm or add. Those are the stacked widget, the tab bar, the view, the label, and the actions for showing the plan and camera, placing a camera and selecting. I also need the undo texts the document gives these commands. The test needs includes for `QLabel`, `QStackedWidget`, `QTabBar` and the plan view header, and the comment above `Run` should describe the new verbs.